The closing tests measure the wrong thing. The "promptly" checks are meant to time how long a blocked Read or Send takes to return once the session is closed. Today the clock stops only after the whole call has finished, which includes tearing down the request it opened. A slow request teardown can therefore fail, or hide problems in, a check that is meant to be about cancellation latency. Separately, the test that a request outlives its closed session keeps a second handle to the request and clears it oddly. Both tests should measure exactly what they claim to measure.

CloseUnder starts `blockedCall` on its own thread and waits until the call signals that it is about to block. It then sleeps briefly, notes `closed`, and closes the session. The caller thread assigns `error = blockedCall(aboutToBlock)` and only then takes `returned = Clock::now()`. Each test's lambda opens its request as a local Result, so the lambda's return runs that local's destructor. The request's last shared_ptr may go with it, and whatever cleanup that triggers falls between the blocked call coming back and `returned` being stamped. `took` is therefore the cancellation latency plus the request teardown, and it is compared against kPromptly (100ms).

The timestamp has to come from inside the call, right where the blocking operation returns, while the request is still alive. Moving `Clock::now()` to just after `blockedCall` in the helper cannot achieve this, because the destructor has already run by then. Making the lambda take `request` from outside would alter what each test sets up. The least intrusive option is to hand the lambda a `Clock::time_point& returned` alongside the promise. It stores the Read or Send result in a local, stamps the time, and only then returns the error. The helper's comment should say that the call notes the moment itself, before it lets go of its request. All three users change in the same way: the stalled read, the send waiting for a head from a silent server, and the connect that never completes. Since they share one pattern, I keep them identical.

There is an edge case in the early returns. If OpenUrl or OpenRequest fails, the lambda returns without setting `returned` or the promise. The helper would then wait on `aboutToBlock` indefinitely, and this does not change. In that failure `returned` would stay default-initialised, but the error assertion is never reached on that path anyway. The data race on `returned` is no worse than before. The caller thread writes it and the main thread probably reads it only after joining, which still needs a look in the rest of the helper.

RequestOutlivesItsClosedSession is meant to show that a request held only by the reader thread survives its session being closed and reset. The test currently keeps the Result `request` alive next to `kept` throughout, and after resetting the session it clears that Result by assigning `http::Error{0}`. That is an error value with code 0, which is an odd thing to place in a Result. Until that point the test holds two owners, so the session going away never leaves `kept` as the sole one. I put the OpenUrl call and the ASSERT_TRUE in an inner block that copies into `kept` and then ends. After that, the reader's capture and `kept` are the only handles, and the zero-error assignment goes away.

Other things move in the same area: ResponseHead::Reset is being removed, and Read's documentation now says that asking for 0 bytes reads nothing. None of this alters what these tests call. Reset was never used here, and no test passes a zero length.

What the tests should pin down stays as before. Each round must end in ERROR_INTERNET_OPERATION_CANCELLED, and the time between close and the blocked call's own return must stay under kPromptly, now without request teardown counted. The outliving test must still see Read cancel and QueryHeader report the cancelled error once the session is gone and only `kept` remains.